The service's TCP listeners have no way to send their requests (RECALL, STATUS) to whichever unit is current. Today a unit slot accepts only page-style recall and backup. Listener requests should reach the unit of the moment and always get an answer line back. This matters most when the slot switches from a panel-held unit to a served one.

UnitSlot wraps a UnitAccess in unit_ and forwards recall and backup to it. HeldUnit is becoming a control::RequestSink that takes RECALL and STATUS and passes them to the panel. The service unit may or may not take requests, and I probably can't assume it does. So UnitSlot should also be a RequestSink, and its submit should forward to whatever unit_ currently is. I'll do that with a dynamic_cast to control::RequestSink on unit_.get(). I prefer that to adding submit to UnitAccess, which would force every unit to implement it.

When the current unit is not a sink, the caller still needs an answer. I'll send control::errAnswer saying the unit takes no requests. This goes through QTimer::singleShot(0, this, …) so the answer comes asynchronously, just as HeldUnit's rejection path does, and callers never get called back re-entrantly. `wanted` is passed through untouched.

Tests should pin down three things. A held unit gets the request forwarded. A unit that is not a sink yields the error line, and only after the event loop runs. After a switch, the new unit is the one used.